Test helpers that install a modal handler end by forcing it back to nullptr. That wipes out any handler a test or fixture set beforehand. Seam cleanup is also being moved out of the fixture's TearDown and into one place that runs after every test. These helpers should instead hand back whatever handler was there before they ran.

Right now viewCustomerDetails and swipeCard each install a modal handler. viewCustomerDetails installs one that clicks p_1 on w_usermsg, and swipeCard installs the caller's `following` callback. Each then opens its dialog and ends by calling rt::setModalHandler(nullptr). That was harmless while StartFolder::TearDown reset everything anyway. Now the reset moves into a single restoreSeams routine, hooked to the end of each test. A test that sets its own outer handler and then calls one of these helpers would lose that handler partway through the test, because the helper blanks it.

The code already hints at the fix. I keep the value that setModalHandler hands back and put it back afterwards. That relies on setModalHandler returning the previous handler, so I need to check that it does, or make it do so. I am not saving and restoring in the fixture, because the cleanup at the end of each test is already central. The helpers only need to leave things as they found them. A test should pin this down: set an outer handler, call swipeCard or viewCustomerDetails, and check that the outer handler still runs for a later modal.